The IT sample decompression tests have grown repetitive and rely on more than they need to. The 8-bit and 16-bit decode wrappers duplicate the same guard-byte and exact-size-stream logic. The bit-reader checks are split across two near-identical tests. The test signals are built with floating-point sine from math.h and a hand-written switch, so the test data depends on the platform's maths library. I want this file shorter and more uniform with the other loader tests, with deterministic integer-only test data, while keeping the coverage that matters: no reads past the stream and no writes past the count.

Today decode8 and decode16 each build an output buffer of the decoded size plus four 0xEE guard bytes. Each copies the stream into an exact-size buffer so the sanitizers catch overreads, calls it_decode8 or it_decode16, checks that the guard bytes survive, and trims the buffer. The only difference is whether the size is count or 2 * count and which decoder runs. I'll fold both into one decode(wide, …) helper that computes the size once and picks the decoder. decode8 and decode16 stay as thin wrappers, so none of the tests that call them need touching. The "wrote past the count" expectation and the exact-size copy have to survive unchanged, because they are the point of the helper.

The read_bits coverage sits in two tests: one for LSB-first reading and exhaustion over four bytes, and one for 40-bit reads keeping the low 32 bits. I'll append the six wide-read bytes to the first array and keep the first reader's length at 4. That way the exhaustion check at position 4 still holds. A second reader starting at bytes + 4 with length 6 then checks that read_bits(&w, 40) gives 0x12345678 and read_bits(&w, 8) gives 0x01. The extra bytes must not leak into the first reader, so its length field is the thing to watch.

The signal generator is the main cleanup. It uses sin() on doubles, and the result can differ in the last bit between libm implementations, so the quiet and loud sines are not strictly reproducible. I'll switch to int_sine, which is probably a shared integer helper taking the index, a period and an amplitude. Its exact signature still needs a look, but 57 and 25 as periods with top / 16 and top as amplitudes keep the same quiet-versus-loud character. The xorshift noise becomes an LCG stepped once per sample for every kind. That changes the noise values, but the compression tests presumably check round trips and not fixed outputs, so any deterministic noise serves. With no sin left, the math.h include goes.

Output packing moves to pack_le with "H" or "B". I need to confirm that pack_le with "B" writes only the low byte of the value, because I pass (uint16_t)v. For a negative 8-bit value like -128 that is 0xFF80, and the byte written must be 0x80, matching the old (uint8_t)v. The square-with-bursts case becomes one nested conditional: the burst branch (i % 501 < 20) has to take precedence, as it did when it overwrote v.

I'll also drop GarbageStreamsEndAndStayInTheirOutput. It decodes 100000 values from 39 noise streams for both widths. It only asserts that decoding ends and that the guard bytes hold, which the shared helper already checks on every call. TruncatedStreamsStopCleanly already exercises cut streams against guard bytes. I accept losing the random-input case here and will note it in case fuzzing is wanted elsewhere.

The other loader tests are moving the same way, with it_of, xm_of, brace-initialised samples and pack_le-built expected images, so this file should use the same shared helpers. After the change the compression round trips, truncation checks and width-skip tests should pass unchanged. A quick check is worth doing: the new signal kinds should still produce both compressible and incompressible blocks, and the 8-bit packing should match byte for byte what the old code produced for the deterministic kinds.